Every bridge method's wire string is written out in more than one place today: in the native method table, in the hand-written page-side bootstrap script, and again in a C++ test's expected list. Adding or renaming a method means editing each copy by hand, and a mismatch quietly makes a method unreachable from the page. The native side should be the single source for what the page exposes. For each method it should say how many arguments the page passes, whether the page waits for the reply or fires and forgets, and whether a missing payload is sent as an empty object.

The method table in this file pairs each BridgeMethod with its wire string and its BridgeMethodGroup. The table is indexed by the enum's underlying value in wireString and groupOf, and a comment warns that the enumeration and the table are written separately and must be kept in step. The page side of the bridge is a large raw-string JavaScript template in the bootstrap script file. It has its own invoke and fire helpers and probably its own hand-listed API object that spells each wire string out a second time. A gtest file spells them out a third time in expectedWireStrings.

The real problem is that the page-side API carries information the native table lacks. Each page method has an arity, a choice between awaiting the reply and firing while swallowing failures, and in a couple of cases a habit of replacing a missing or falsy payload with {}. Because that knowledge lives only in the script, the script cannot be generated from the table, and the duplicate strings stay. I will give the table that knowledge so the bootstrap script can build its API from it. The bootstrap file will need to include BridgeMethod.h and draw on a separate script source. How that generation works still needs a careful look when I touch that file.

I am adding a BridgePageCall struct in the header. It holds an argumentCount, a Reply enum (Awaited or Dropped) and a MissingPayload enum (AsGiven or EmptyObject). Each table row gets one. Writing three fields per row would bury the table, so I am adding two small constexpr builders, invoke and fire, named after the page-side behaviour they describe, with MissingPayload defaulting to AsGiven. A pageCallOf accessor mirrors groupOf. I considered keeping this metadata in the JavaScript and only cross-checking strings in a test, but that leaves two lists to maintain. The table is already the one ordered list, so it should carry everything.

The per-row values need care because they encode current page behaviour. preferences.initialize and updateDiscordActivity are the two that send {} for a missing payload. The first one awaits its reply and the second one fires. setPlayBackgroundTheme takes two arguments. The window minimise, maximise and close calls, the three zoom actions, clearDiscordActivity and setAudioMuted are fire-and-forget. Queries such as windowIsMaximized and getZoomFactor, and every other method, are awaited. Getting any of these wrong would change what the page sees, for example a promise turning into undefined, so I want to check each one against the existing script before I replace it. Table order still has to match the order in which the page API lists its methods.

The comment on the table should now say plainly that it is the one list of wire strings. The C++ test's copy of expectedWireStrings goes away. That test instead walks allBridgeMethods and checks that each wire string round-trips through bridgeMethodFromWireString. It also checks that near misses return nullopt: a capitalised first letter, a trailing space, a truncated string, or a trailing NUL. Finally, the distinct wire strings must number exactly bridgeMethodCount. The capitalisation trick assumes every wire string starts with a lowercase letter, which holds for the current table.

Checking the wire strings against the page's actual API moves to the JavaScript tests. Those tests should also pin down the page-call behaviour: the arity each method forwards, that Dropped methods return nothing and swallow failures, and that the two EmptyObject methods turn a missing or falsy first argument into {} while the others send it unchanged. A native test that reads pageCallOf for those two special methods and for one two-argument method would also catch an accidental edit to the table.